The benchmark never measures what happens to the client when the D-Bus daemon stops reading while quotes keep streaming in. Without a bound, the client's backlog of pending writes grows at roughly 40 MB a second, and nothing in the run reports that growth or checks whether delivery to the host comes back once the bus reads again. I want the benchmark to stall the bus under a heavy quote rate and report two things: how much the client's memory grows, and whether quotes reach the host again after the bus recovers.

Right now main runs the saturation phases and prints which side retried. It measures latency and quote rates, but it never freezes the bus daemon itself. A stalled bus is the case where the client has to queue writes it cannot send. The client is meant to cap that backlog at 16 MB and drop the quotes beyond it. No figure shows whether that cap holds or whether delivery restarts afterwards.

I'll add a phase as a lambda next to the others, with the duration as its parameter. It drains first and reads the client's VmRSS through bench::memMb as the baseline. Then it stops the daemon with SIGSTOP, which needs csignal, and sets the feed to 40000 a second. It keeps the event loop turning in 50 ms slices, sampling RSS each time to track the peak. Sampling the peak is better than one reading at the end, because dropped quotes might let memory settle back down and hide the worst point. Afterwards it sets the feed rate to 0, sends SIGCONT, and drains again.

To check recovery, it records clientHost.count, feeds at 1000 a second, and spins up to 10 s waiting for the count to go up. Then it zeroes the feed and drains. The two figures are mem.growth_mb_stalled_bus, clamped at zero in case RSS shrinks, and dbus.delivers_after_stall as 1 or 0. The phase runs after the "second phases" line and before the p99 values are taken: 2 s in quick mode, 5 s otherwise. The daemon must always get SIGCONT, or every later phase hangs, so nothing may return early between the stop and the continue. A regression shows up as growth well beyond the 16 MB cap, or a 0 for delivery.